A Gesture started in Hold mode never stops if the length knob is moved to a fixed length (such as 1/8) while the pad is still held. Releasing the pad should end that Gesture and let its voices fade out, instead of leaving it playing indefinitely.

In GestureEngine::schedule, a release event is skipped entirely when the current mode is not hold, so it never reaches the scheduled list. A Gesture that started in Hold, though, has no end of its own: activeSlot is set and remainingSamples is negative. If gestureLength changes mid-play, hold becomes false, the pad's release is dropped, and nothing else ever ends the Gesture. Rather than tracking which mode each Gesture started in, I can detect the unbounded case directly. If a slot is active and remainingSamples is below zero, the release is still scheduled, and where it fires it is checked against the slot playing then.

The pendingSlot clearing must stay limited to hold, so a non-hold release cannot cancel a pending press. A test presses pad 4 in Hold, switches gestureLength to 1, runs a few blocks and confirms slot 4 is still active. It then releases the pad and expects getActiveSlot() to be -1 and anyVoiceActive to be false after the fade.